The UI MQTT tests spend too long starting the application. One test boots a whole app only to check that get requests are answered exactly once, even though another test already has a running app at a moved base topic. Timeouts are also hand-picked numbers scattered through the tests instead of following the shared wait the other suites use. I want fewer app start-ups, with the same checks still made (ideally at the moved base, which is the stronger case), and waits that are consistent across suites and still pass reliably on slow machines.

Right now getRequestsAnsweredOnce builds its own AppFixture, waits for ready(), then publishes "garbage" to zorv/ui/info/get and "{}" to zorv/ui/config/get. It expects exactly one config reply and, after a 200 ms settle, exactly one info reply holding the version JSON. baseTopicChangeMovesEverything already has a running app. It moves the base to fleet/bus7/ui, checks that config and info are republished once there, asks fleet/bus7/ui/status/get with an empty payload and checks the will topic and message. So the two tests overlap a lot, and the separate one pays for a full start-up just to exercise two request topics.

I'll fold the answered-once checks into the base-move test, after the peer is cleared at the new base. The peer sends status/get empty, info/get "garbage" and config/get "{}" together. I wait for the single config reply, then hold 200 ms so any duplicate has time to arrive, and only then compare the counts. Status should be 1 and info should be exactly one reply carrying the version JSON. This checks more than before: it shows the request subscriptions really moved with the base and that payloads are ignored on get. I'll add a short comment saying each request is answered once whatever its payload. The config reply also guards the edge where "{}" on config/get might be treated as a set. One reply means it was answered as a get, although the content of that reply is not checked.

I considered keeping the separate test and only trimming its waits. That still costs a full start-up, and testing at the default base proves less than testing at the moved one. Merging is the better choice.

On timeouts, the 8000 ms wait for the config republish after the base change becomes a plain QTRY_COMPARE. The app is already up at that point and only resubscribes and republishes, so the default QTRY timeout should probably be enough. In lateSubscriberHearsTheRunningUiAfterACrash, the wait for service true after starting the binary becomes twice the shared app wait instead of a literal 20000 ms, because it covers a full program start. The wait for service false after SIGKILL becomes a default QTRY_COMPARE. A killed process drops its socket, so the broker should publish the will promptly, though that is an inference I want confirmed by the test passing on a loaded machine. The shared app-wait constant needs to be visible in this file, so I'll check where it lives and whether it is already included here.

The merged test must pin several things down. Config and info are republished once at the new base. Each of status, info and config gets exactly one reply to a single get, regardless of payload. Info carries exactly the version JSON. The will topic and message follow the new base. The crash test must still show service true, then the will's false after the kill, then true again on the second run, with a late subscriber hearing the running UI.